When a calibration ends because model runs are incomplete, the error often lacks the model's own failure message and output. This happens when a worker made the runs in parallel, and also with least squares. The error should always carry what the failing run's model said, so users can see why it failed.

Today each start keeps only a QString naming why its last run was incomplete. The error message then adds the failure text and the model's output from c.evaluator.lastIncomplete(), but that is this program's own evaluator. When a worker ran the model, that evaluator holds nothing relevant, so the details are lost. The least-squares path keeps only the string and never adds the details at all. The fix is to keep the whole EvaluationResult per start, taken from the local evaluator or from the worker's outcome. The formatting of failure and output moves into a shared incompleteRunDetails, so the simplex and least-squares paths build the same text.

In this header, initialSimplexInParallel takes an EvaluationResult& instead of a QString&, and needs a forward declaration. Least squares records the start's first run when it is incomplete and adds the details to the FitError it rethrows. Tests should check that "standin_model: failing as asked" appears for the simplex and for least squares, each with one worker and with two.